The CLI and GUI accept any positive number for --codepage, even one the system cannot convert. A bad TYPESWAP_CODEPAGE value silently falls back to 1252. Both should be refused with a clear error, and a valid --codepage should still override the environment.

Today, when --codepage is given, CCliArgs only checks that its value is a positive number before calling SetProcessCodePage. Without the option, nothing is checked. The process code page is later taken from CodePageFromEnvironment, which quietly falls back to 1252 for anything it cannot parse. So a typo in the option or the variable yields text read in the wrong code page with no warning. I want a test that asks the system's converter whether it knows "CP" plus the number. That means a small iconv_open probe in the platform code, not a hard-coded list. CodePageFromEnvironment then returns an optional: 1252 when the variable is unset or empty, nothing when the value is not a code page this system knows. In CCliArgs I add the known-page check after parsing, with the message "--codepage N: no such code page". In the else branch, I report the environment value. That branch is only reached when --codepage is absent, so the option still wins over a bad variable.

getenv cannot be null on that path, because an unset variable yields 1252. The GUI's main must follow the same rules: validate the option, and refuse a bad environment value only when no option was given. It must also unwrap the optional. State() uses value_or(1252). Tests should cover known and unknown pages, "abc" in the environment, an unset variable, the option overriding the environment, and the exit status of 2 the CLI test expects for a refused code page.